The sizeFromDs64 flag on RIFF chunks is wrong in some cases. It should be true exactly when the 32-bit size field holds the "see ds64" marker and the ds64 table actually supplies the size. Today it is set whenever the resolved size differs from the raw field, so consumers cannot rely on it to tell which size source was used.

Right now readChunkHeader sets sizeFromDs64 by comparing the resolved chunk.size from m_start.chunkSize with the raw 32-bit field, and descendRiff compares m_start.riffSize with m_start.riffSizeField. That is an inference, not a fact. When a ds64 entry holds the same value as the field, the flag comes out false even though ds64 supplied the size. If chunkSize resolves the size in some other way when no ds64 entry exists, the flag can come out true even though ds64 was never used. I want the flag to state its real meaning directly. For chunks, that means the field equals kSizeInDs64, m_start.ds64 is present, and ds64->sizeOf(header) yields a value. For the RIFF chunk, it means ds64 is present and riffSizeField equals kSizeInDs64.

I will not change chunkSize itself. The fallback behaviour there is a separate concern, and this fix is only about reporting. Tests should cover three cases: a ds64 entry whose size equals the marker-bearing field, so the flag is true; a marker field with no ds64 entry for that chunk id, so the flag is false; and a plain RIFF file without ds64, so the flag is false everywhere.